The texture library still carries PNG support, including the test-only path that writes a PNG and loads it alongside a TGA. Nothing in the engine ships PNG textures, and that support costs a dependency and upkeep. Texture loading should be TGA-only, and the test suite should stop depending on a PNG writer so that PNG support can go away cleanly.

Today the texture library tests include tools/common/PNGWriter.h for a single purpose: the test APNGLoadsTopRowFirstBesideATGAWhoseFlagSaysBottomRowFirst. It writes a 3×2 RGB PNG with writePNG, loads it with loadTexture, and checks that width, height and bpp come out as 3, 2 and 24, that topRowFirst is true and that the uploaded pixels match. It also checks that a TGA built with solid reports topRowFirst as false. Once PNG loading is gone, this test has nothing left to exercise. If only the TGA assertion were kept, the test name and its comparison against PNG would no longer make sense. So I'm deleting the whole test and the include. I'm not rewriting it as a TGA-only case.

The TGA orientation check is the one piece of real coverage I lose. I need to confirm whether another test already asserts topRowFirst for TGA. If none does, I'll add a small one using writeImage and solid. The other tests keep working: they use TGAWriter and the scratch helpers, and TheKthLoadReturnsKAndUploadsUnderNameK is unaffected. Elsewhere, the PNG decoder in the texture library, the PNGWriter source, and any build entries that link them probably need removing as well. I should also decide what loadTexture does when given a .png path, most likely fail cleanly. A test should pin that failure down.